The benchmark report covers searching, the business-description index and start-up, but it says nothing about how fast a whole survey file of free-text business answers gets coded. That is the batch job people actually run on large files, so a slowdown there would go unnoticed. The report should include a row giving records coded per second for a file of 100,000 realistic answers. It should sit beside a floor that reads and writes the same file without coding anything, and it should pass only if the rate is at least 2,000 records a second.

Right now the benchmark program registers Google Benchmark cases for the search and business paths, runs them through a Collector, and then builds its report rows by hand. Some rows are plain comparisons, such as the index build time and its memory. Others carry a pass condition, such as the start-up ratio of 1.5 against Japanese text. File coding has no row at all, so the throughput of coding a survey CSV is never measured, even though that is the operation a user waits on with a big file.

I need input that looks like real survey data without shipping a fixture. I'll write the file into a QTemporaryDir: a header of 番号, 事業の内容 and 従業者数, then 100,000 records that cycle through a fixed set of twenty answers. The set mixes short nouns and full sentences, half-width katakana, an English answer, and one with full-width parentheses and a middle dot, which is roughly the spread people type. Each record is built with jsic::csvRecord and written as UTF-8, so the quoting matches what the coder itself produces and the file round-trips through readSurveyFile. If the file can't be opened the helper returns an empty path. That case will probably fail later at the std::get, so it still needs a look if I want a clearer failure.

I could register this as another benchmark::RegisterBenchmark case, but one run over 100,000 records already takes long enough to time, and letting the framework iterate it would waste time and keep rewriting the output file. So I time it once with QElapsedTimer and report records per second from nsecsElapsed. I run it after the index is built, which the comment states, so the index build isn't billed to coding. The rate includes reading, coding and writing, since that is what the user experiences.

The floor has to isolate the coding cost. It reads the file through the same readSurveyFile and writes to the same defaultOutputPath through a QSaveFile. It writes the BOM, the header extended by codedColumns(options.top), and every record padded with empty strings for those columns, and it leaves out only the Suggester work. I'm assuming codeSurveyFile writes a BOM and uses that output path; that is inferred and worth confirming in the file-coding code. options.force is set, so the second run can overwrite what the first wrote. The column is picked by its header name. I use std::get on the read result without a check, so a read error would throw instead of passing quietly, which suits a benchmark.

The report gets one row with codingRate as the value, copyingRate as the comparison, and unit "/s". Its criterion is "value >= 2,000 records a second" and it passes when codingRate >= 2000. This is an absolute threshold rather than a ratio, because plain I/O is so much faster than coding that a ratio against it would mean little. The floor is there so a reader can tell whether the time goes to coding or to the file. The row goes after the index rows and before start-up.

The new code needs filecoding.h, QSaveFile and QTemporaryDir included. Whatever else this relies on from jsic has to exist: csvRecord, readSurveyFile, SurveyFile with table.header and table.records, codeSurveyFile, defaultOutputPath, codedColumns, and FileCodingOptions with column, force and top. If the file-coding tests don't already cover it, they should pin down that csvRecord's output reads back into the same fields, including answers that contain commas or quotes, so the generated benchmark input is parsed the way it was written.